The chain check can report a file as whole, or as damaged only by a torn last block, even when one image number is held by more than one block of a chain. Readers then list every such block, but a search by number finds only the last one. Repair may also cut the torn block of such a file as if that fixed it. The check should report every image number held twice, with its chain, how many blocks hold it and where the first one starts. Repair should leave such a file uncut. The stream check's documentation should also say how a reader treats a header that ends off the block grid.

Today `KvxChainCheck` describes only the end of the file. It has a state of whole, torn last block or damaged, the torn block's key, and a damage text at a position. When the walk meets a second block with the same key, `record_block` simply takes over the earlier record, and the check says nothing. The reading side is starting to keep the earlier block in `file.Duplicates` before the later one overwrites it. What is missing is a way to show this in the check result and a rule for repair.

I'll add a list of entries, each with the chain key, the block key as the first block writes it, a count of blocks and the first block's header position. The list is in the order of each number's first block. I use one entry per image number rather than one per block, because a caller wants to know which number is ambiguous and where it starts, not every copy. I keep this list apart from `KvxChainState`. A duplicate is damage of its own and can sit in front of a torn end, and folding it into the state would hide one problem behind the other. The list counts only whole blocks, so a torn last block never becomes a duplicate. The repair comment must say that a cut happens only when there is no other damage and no image number is held twice, and the repair code must refuse to cut in that case. I'll also state in the stream-check comment that a reader does not treat a header ending off the block grid as damage, though a writer must not append behind it.

The test should write blocks for image 1, 2, 1, 1 and then a torn block 3. It should pin down that exactly one duplicate is reported, with key "1", a count of 3 and a first position of 0. It should also check that no cut happens and the file bytes stay the same.